The charge history being added records each charger's phase, and the history export needs a stable, untranslated name for that phase. Today the phase name only comes out translated into the user's language, or as an "unknown" text with the code. A stored name that changed with language would make exported histories inconsistent between installations.

Right now ZustandsBezeichnung looks up the phase name itself. It picks PhasenHFX when the charger kind is TVolmarHFX and PhasenAndere otherwise, runs the result through Uebersetze, and falls back to a translated "Unbekannter Zustand" followed by the number. The raw catalogue key exists only as a local variable, so a recorder or exporter that wants a language-independent name cannot reach it. I will pull the lookup out into ZustandsSchluessel(art, zustand). It returns the key as const char*, or null for an unknown code, and I will declare it in the header next to ZustandsBezeichnung. ZustandsBezeichnung will then call it and keep its current behaviour.

The alternative is to let the history code repeat the HFX-versus-others choice. That would put the table selection in two places, and the two copies could drift apart. Callers have to handle the null return, probably by storing the numeric code instead. A test should check that an HFX charger and a non-HFX charger get keys from different tables for the same code, that an unknown code gives null, and that ZustandsBezeichnung still returns the translated text and the unknown-code fallback.